A settings backup over FTP runs with no sign of progress and no way to stop it. Once it starts, the operator can only wait until it finishes or fails, and a cancelled transfer would be reported the same way as a failure. The operator needs to see that a transfer is running and needs a Cancel button for it. A backup that is cancelled should end with its own message, separate from the one for a failed backup.

The backup logic already talks to the UI only through the BackupRestoreHost interface, which offers messages, questions, window enabling and plain sends. Nothing in it can show a running transfer, so the interface needs a pair of calls. TransferStarted takes a description and a cancel callback, and TransferEnded removes the indicator. The backup's Download then wraps the FTP download between these two calls. Its cancel callback sets a flag and aborts the FTP client. The flag is how a kCancelled outcome is told apart from a kFailed one when FtpError is thrown.

In BackupRestoreWindows, the Qt host, I forward both calls to a TransferProgressWindow. I create it in the constructor next to the two file dialogs and expose it through a getter, probably so tests can reach it. During a restore the main window is disabled, and the Cancel button has to stay clickable then. So the window probably cannot be a normal child of main_window. The Qt-side details, including what TransferProgressWindow does with &main_window, still need a look. Because of that, I write the destructor out and delete transfer_window_ explicitly. Cancel runs from inside the transfer's own event processing, which is why it only sets state and calls Abort.

The fake host in the tests records each transfer description and keeps the Cancel callback that is on offer, then clears it on TransferEnded. Tests should check three things. Invoking the offered cancel during a download produces the cancelled message, not the failed one. The callback is cleared on every exit path. When the target file already exists, no transfer is started at all.